Any node that evaluates its expression once per item (texel, copy, site, glyph) gives each evaluation its own budget of node evaluations. An expensive text therefore gets that budget once for every item, and a single fill or step can run for minutes. The evaluations of one fill or step should share one budget. Once that budget is spent, the remaining items should stop, with a single "Expression aborted" log line for the batch.

Today every call to Evaluate on the evaluator is measured against its own budget of about ten million node evaluations. That cap works for a single evaluation, but a texture fill of 4096 texels can spend it 4096 times over. I want to add BeginBatch and EndBatch on CExpressionEvaluator and forward them to the underlying expression. A node brackets its loop with them, and every evaluation in between draws on one budget. The evaluation that exhausts it logs "Expression aborted" and clears m_Valid. Later evaluations in the batch return 0.0 at once and log nothing, so the log gets one line per batch instead of one per item. Lowering the per-evaluation limit is not an option, because one large evaluation must still be allowed its full budget.

The test needs a text of about a million node evaluations. Nesting length() 19 deep gives that. Three plain evaluations each return 1.0 and leave m_Valid set. Inside a batch of 64, some evaluations must succeed and some must not. m_Valid must end false, and the log must hold exactly one line. After a re-parse, a new batch has to start with a whole budget again. The per-item nodes, such as the texture fill, still need to be changed to wrap their loops in a batch.